On a real display, the test that answers message boxes sometimes clicks a box before the window system has put it on screen. The click can then be lost or come too early, so the display case can fail or hang instead of finishing. The helper should only answer a box the user could actually see, and the display case should fail rather than hang if it gets stuck.

Today `_AnswerNextBox` arms a timer on the GUI thread. On each tick it takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and stops polling as soon as that is non-null. A widget becomes the active modal one once it is shown, but on a real windowing platform the native window may not have a handle yet, or may not be exposed. The window system's events have not reached the window's loop at that point. If we note what the box shows and click too early, the box's own event loop may not be running properly under it. The window's timer may also not have ticked yet, which the comment says is the point of waiting. On headless platforms this gap probably never shows, which is why only the display case is at risk.

My fix is to keep polling until the box has a `windowHandle()` and that handle reports `isExposed()`. That needs `QWindow`. A fixed delay would be simpler but is guesswork. Checking exposure means waiting for the exact thing we need. A null handle has to be checked before calling `isExposed()`. `_CaseDisplayShows` should also call `_FailIfStuck()`, as I assume other cases do, so a box that never becomes exposed fails the case instead of hanging it. The test should show that every box is answered only after exposure and that the case finishes.